The drawing code mixes two naming schemes for its core types. Some are CamelCase, such as PixelPoint, Pen, Brush, RasterOp, StateGuard, Extent and FontSpec. Others are German t-prefixed names, such as tprojektion, tkonfiguration and tzeichenwerkzeuge. Meanwhile the surrounding code uses English t-prefixed snake_case, such as tsky_scene and tchart_place. Readers have to learn three conventions to follow a single function. The types used in the star drawing code, the benchmarks, the track drawing and the background drawing should be named consistently in the English t-prefixed style. Behaviour must stay exactly the same.

Right now the star drawing file uses PixelPoint for screen positions and tprojektion for the projection. It also uses tkonfiguration for the configuration, tzeichenwerkzeuge for the drawing tools, StateGuard to save and restore surface state, and RasterOp::bit_or for bitmap blitting. These sit next to tsky_scene, tsternrecord, tzone_source and thorizontal_place. The mix makes the code harder to scan. Someone searching for "the point type" cannot predict its spelling.

The plan is a pure rename to the English t-prefixed style. PixelPoint becomes tpixel_point and tprojektion becomes tprojection. tkonfiguration becomes tconfig_members and tzeichenwerkzeuge becomes tdrawing_tools. StateGuard becomes tstate_guard and RasterOp becomes traster_op. Pen, Brush, FontSpec, Extent, PixelRect, RasterSurface, HAlign, VAlign and BackgroundMode follow the same pattern elsewhere. One option is to keep the old names as aliases and migrate slowly. Renaming outright at every use, though, avoids leaving two spellings alive indefinitely.

I deliberately leave some names alone. Zeichenflaeche, tsternrecord, tsaoobjekt, tplanetenbahnsatz, tdrehmatrix, tzeitort and the farbe constants stay as they are. So do member names like beschriftungobjekte, bahndatei and name_immer. Renaming those would widen the change into configuration fields and data records, and may touch persisted or external names, which is probably better handled separately. The function bodies in the star file do not change. inside_zoom_box still uses the bound 3 * viewport().c with strict comparisons. draw_star_symbol still ORs the bitmap in and returns the half size. draw_written_labels keeps its offsets and the " mag" suffix.

Because this is a rename, the main risk is a missed use site that no longer compiles. That is caught by building. A subtler risk is a name that collides with something already present, in the sdro namespace or in an anonymous namespace. The declarations of these types and any forward declarations in headers must change in lockstep. The benchmarks, track drawing, and background and cardinal code also need updating: track_pixel, ttrack_list, ttrack_file_settings, tbrush::solid, tpixel_extent and cardinal_label_box's tpixel_rect. Other files that use the same types probably need the same treatment, and I'll grep for every old identifier to be sure none remain.

No new behaviour needs testing. The existing rendering and unit tests should pass unchanged, which pins down that output is identical. The benchmarks should still build and run with the new names, such as traster_surface and tpen::dotted. If any test compares rendered images, that comparison is the best check that nothing shifted in this change.